When a user saves the diagnostic report from the context menu and types a name without an extension, such as "mylog", the file is saved without the .kolvulog extension. It should get that extension automatically, as the file type filter implies. Otherwise the log is hard to recognise and reopen.

The existing context-menu tests fake the save dialog with a hook that returns a chosen path, so they never exercise what the real dialog does with a typed name. The filter for the diagnostic log is "Diagnostic Log Files(*.kolvulog)|". It has no separate pattern part and no default extension, so the dialog probably keeps the typed name as it is. The fix belongs in the file dialog. When the user types a name without an extension, the dialog should add the extension of the selected filter, or the default extension if one is given. A name that already has an extension stays as typed, and so does a filter that lists several patterns, because no single extension can be chosen. I'll pin those cases down in the file dialog's own tests.

At the menu level I want a test that goes through the dialog the way the user sees it. It clears the fake file-dialog hook, types the path of "mylog" in the target folder into the shown dialog, and presses Return. It then checks that the target folder holds only "mylog.kolvulog" and that the file starts with "[Manager Information]\r\n".